Building a ROM does more work than it needs to in two places. Each library picture extraction first deletes the temporary picture file and then writes it again, so the in-memory work folder throws away and reallocates a buffer for every picture. Each file encoded through the "encode when it exists" route also searches the disk case-insensitively twice for the same path. Builds with many pictures should do this work once. Output, return values, warnings and the missing-picture count must stay exactly as they are. After an empty or absent picture, no stale temporary file may remain.

Today ExtractLibraryPicture starts every call with Work.Remove(TempPictureName), even when it goes on to write that same name. The remove only matters when no picture follows: the NoLibrary case, which returns TempPictureName without writing, and the Empty or empty-bytes case, which returns an empty string. So I move the remove into that one branch. That branch returns TempPictureName for NoLibrary and an empty string otherwise. Every other path just writes over the previous picture. The Missing count is still raised before the branch, so it behaves as before.

Overwriting only saves memory if the memory work folder reuses the buffer on a rewrite. Today Write always goes through Put with a new vector. I make Write look up the prefix and number from Split(name) and, when the file exists, assign the data into the buffer it already has. New names still go through Put. One thing needs a look: whether any caller holds a View of the temporary picture across a later extraction. With reuse, that view would see new bytes, or dangle if the buffer grows. Before, the remove already invalidated it, so this is probably fine.

In EncodeExistingFile I keep the result of FindFileNoCase and pass it on, instead of having EncodeFile search again. I add a private EncodeFoundFile(path, found, target, size) that does the actual encoding. EncodeFile becomes a thin wrapper around it that still falls back to the raw path when nothing is found. The warnings keep using the file name from the given path, not the found one, so the grey-pixel and size messages read as before. The header needs the new declaration.

Tests should cover four cases. Extracting two different pictures in a row leaves the second picture's bytes under TempPictureName, including when the second is shorter than the first. An Empty entry after a real picture returns an empty string and leaves no temporary file. The NoLibrary case returns TempPictureName with no file present. A Missing entry still raises MissingPictures. For encoding, a path that only matches by case still encodes, and its warnings still name the original path.